Pasting text copied from other programs goes wrong. Text with plain LF line ends is treated as one line and goes in at the cursor with raw LF characters inside it. An unexpected private mark type on the clipboard is also trusted blindly. Foreign multi-line text should paste as a stream of lines, and any mark type the editor does not write should count as plain text.

Right now `MarkedArea::paste` casts `privateMarkType` straight to a `MarkType`, whatever the value, and defaults to `CuaStream` when it is missing. It then falls back to `Column` when the text has no `kLineEnd`, which is CR LF. `splitPieces` also cuts only at CR LF. So LF-only text, which is what other programs on this platform write, counts as having no line end and lands at the cursor with its LFs embedded. A value like 99, or 0, from another program becomes a bogus enum. `MarkCommands::pasteAndMark` repeats the same logic with a literal "\r\n", so the two would drift if I fixed only one.

I'll move the decision into a single exported `pasteShapeOf` that both callers use. It treats any LF as a line end. It maps only the Line, Stream and Column values the editor writes, and anything else, 0 included, falls to `CuaStream`. `splitPieces` splits on LF and strips a CR just before it, so mixed endings work, and it still drops a final empty piece. The tests need to cover an LF stream, mixed CR LF and LF, line type 1 with LF endings and a trailing LF, and mark types 4, 99 and 0 all pasting as a stream.